Importing a podklady file reopens the assortment, stock and journal tables for every single line and gives them back after each one. With many lines this costs needless work. Each line also starts from a freshly restored position instead of where the previous line left the tables. The tables should stay open for the whole run and be restored once at the end. If they cannot be opened, that line should fail like any other, and the next line should try again.

Right now `importLine` builds three `store::TableUse` locals: `ffSortiment` and `ffSklad` on index "KAV", and `ffDenik`. Their scope is one call, so every line opens the tables and gives them back as found. I want to take them out of `importLine` and hold them across the loop in `PodkladyImport`. A plain local before the loop won't do, because opening can throw. A throw there would sit outside the per-line try and abort the whole import instead of failing one line. So I'm using `std::optional<store::TableUse>` for each table, emplaced inside the try when `journal` is still empty.

Journal is emplaced last, so checking only it also covers a partial open. If cards opened and stock threw, the next line emplaces again, and `emplace` first gives back the held cards. When the import ends, including the `break` after a failed line, the optionals are destroyed journal, stock, cards. That is the same reverse order the locals had.

Writing a movement in the other file now checks whether `ffSortiment` and `ffSklad` already stand on the card and variant before doing `FindKey`. Keeping the tables open across lines probably makes that path hit more often. Tests should cover several lines with one open and one restore, a failed open on the first line followed by success on the second, and a stop in mid-file leaving the tables as they were found.